The coolant coil's two boxes in element window 3 (Text8_0 and Text8_1) should follow the same order as the other element windows. First each box is kept within its own range. Then the pair, as the boxes now show it, is checked and refused if invalid. Today the coil pair likely checks or refuses the raw typed value, so the box and the message can disagree with what the user sees.

The element windows share one order for pair checks. A box is clamped into its own range first, and only then is the pair judged, using the values the boxes display. The coil pair probably breaks this order. It seems to judge the pair on the typed text, or to refuse before clamping, so the box can be left holding an out-of-range value while the coolant error shows. I want the coil handler to clamp the edited box, write the clamped text back, and then run the pair check on the displayed values. If the pair still fails, it should show "Ошибка в параметрах охладителя! Допустимые значения: 8...30." and send focus back.

The test pins one case down. With Text8_0 at "30", leaving Text8_1 with "40" must return FocusBackTold and leave "35" in Text8_1. Exactly one prompt must appear, carrying that coolant message. This shows that clamping happened and that the refusal still followed from the clamped pair. Other coil handling, such as the same check run from Text8_0, probably needs a look for the same order.